The daemon's connection-serving code still relies on the project's own descriptor wrapper and on an older error helper. Meanwhile the client, the daemon main loop and the registration reader are moving to the shared common library's descriptor type and numbered OS errors. The connection entry point and the subscription hang-up watcher need to take and produce the same descriptor type as their callers. Errors need to be reported the same way everywhere, so the daemon builds against one descriptor abstraction and error replies to clients stay consistent.

Right now `serveConnection` takes a `service::UniqueFd`, and the header declares the same. `peerHangupWatchThread` also takes one, and the subscription path wraps the result of `F_DUPFD_CLOEXEC` in a `service::UniqueFd` before moving it into the watcher thread's lambda. When that dup fails the code returns `fail_os()`. When dispatch fails, the Error response carries `response.error().alternate()`. The accept loop hands connections to `serveConnection`, and it now holds `kiv::Fd` values. The header is moving from `service/fd.h` to `common/fs.h`. So this file's signatures have to follow, or the handoff will not compile.

I'll switch each `service::UniqueFd` here to `kiv::Fd`: the connection parameter, the watcher parameter, and the lambda capture that owns the duplicated descriptor. Ownership semantics should carry over, since the capture is still moved into the thread, and the dup'd descriptor is still closed when the watcher returns. The dup failure becomes `failNumberedOs()`, matching the other files, which keeps errno as the source. For the error reply I'll use `what()` in place of `alternate()`. The old accessor probably belongs to the error type being retired. The exact text clients see in `Response::Error` may shift, so the message formatting of `what()` needs a look to confirm it still includes the context chain.

Other callers of `serveConnection` and any remaining `service/fd.h` includes need checking. The header edit is already part of this move. A test should pin down three things. A subscription whose client hangs up still ends the stream. A failing request still produces an Error response with a meaningful message. A shutdown request still sets `stopping` after the reply is written.